Every Designer face class for a component repeats the same boilerplate. Each one has its own constructor that passes the component's meta-object and a factory to ComponentFace, plus its own typed accessor with a different name (ShortCut(), Panel()). Adding a face should need no repeated code, and each face should expose the typed component the same way.

Right now ComponentFace takes the component's QMetaObject and a factory function pointer in its protected constructor, and it offers a protected static template Make<Component> for building that factory. Each face, such as TdvShortCutFace or TdvControlPanelFace, writes a constructor that passes Component::staticMetaObject and &Make<Component>. Each one also adds its own qobject_cast accessor with an ad hoc name. The component type is really the only thing that varies, so the repetition is only a lack of a typed base.

I'll add a class template, derived from ComponentFace and parameterised on the component. Its constructor supplies the meta-object and a captureless lambda, which converts to the factory pointer, so Make can go. It also provides a typed component() that hides the base one. The faces then inherit the constructor with a using-declaration. The old ShortCut() and Panel() names disappear, so any callers probably need to switch to component(), and that still needs a search. Q_OBJECT on the derived faces should be fine because the template itself has no Q_OBJECT. A test should check that a face builds its component with the face as owner. It should also check that component() returns the typed pointer, or null when construction is refused, such as a second control panel.